When the blade angle comes out negative, the damper calculation always reports that the required resistance is below that of the open damper. A negative angle also appears far above the closed-damper resistance. In that case the user gets the wrong note and reads the situation backwards. The note should say which case applies.

Right now DamperAcousticsResult carries belowOpenResistance, which is set whenever BladeAngle returns less than 0. EvaluateDamperAcoustics then always adds kBelowOpenResistanceNote. But the angle polynomial turns negative at both ends of its range: at very low zeta, and again at zeta far above the closed damper's, where the polynomial no longer holds. So the flag's name claims more than the test behind it checks. I'll rename the field to negativeBladeAngle so it states only what is measured. The comment will explain both causes. The caller then decides which note to show. It compares zeta with maxZeta, which the result already carries, and picks kAboveClosedResistanceNote or the open-resistance note. I'll keep the negative angle itself in the result and only flag it.

Every use of the old name has to change: the calculation, the evaluation and the tests. Equality between zeta and maxZeta still falls to the below-open note. The new note constant needs text. Existing tests should keep pinning the flag as false for the catalogue example and true for the -17.9° case. A new test should check that a very high pressure, with zeta above maxZeta, gives the above-closed note.